When a connection URI that libpq cannot parse is quoted in the connection error, the password inside it must stay hidden. That should hold even when the password is a single character that also appears in the mark used to hide it, such as "*".

When libpq rejects a malformed URI, its message repeats the URI whole. Our error path masks the password before the message reaches the user. The existing test only covers an ordinary password, "Wrong-Secret-4711", which has nothing in common with the mask. A password like "*" is the awkward case because the mark itself probably contains that character. I need to check how the masking searches and replaces. If it substitutes every occurrence of the password text, rescanning or restarting after each swap, it may never finish. If it treats a mark that equals or contains the password as already hidden, it may leave ":*@" readable. Either way, the fix has to mask the password's actual position in the URI, between the user's colon and the "@", rather than hunting for occurrences of its text.

The test should pin down the outcome I care about. With a user and a password of "*" in a URI cut off at "[::1", the connection fails with OdbcConnectionFailed. The text ":*@" must not appear in the error, so the raw password cannot be read. The test must also return at all, which rules out a masking loop that never ends. The existing Wrong-Secret case stays alongside it, so ordinary passwords are still checked, and a short comment should explain why the odd password is worth testing.